The main form does nothing when it is created, so the program never opens its data file. At creation it should prepare the data file in the program's own folder and connect to it. If that fails, the user should see one error box and the window should still open. Other parts of the program need the form's connection and a query on it, so the form has to provide both.

Today TFormLy carries only exeFolder_, and FormCreate is empty, so the program holds no database connection at all. I am giving the form two members. adoCon_ is a store::TADOConnection named "ADOCon". adoTemp_ is a store::TADOQuery named "ADOTemp", built on adoCon_. The accessors ADOCon() and ADOTemp() expose them. The form owns these objects directly rather than creating them elsewhere, so they live exactly as long as the form. Member order matters: adoCon_ has to be declared before adoTemp_, because the query's initializer takes a reference to the connection. FormCreate then hands adoCon_ and exeFolder_ to store::PrepareDataFile.

Tests need to pin down two cases. In a folder holding lymn.mdb, creation shows no error box, the connection is open, lymn.db exists and Temp.db does not. In an empty folder, exactly one error box names the missing lymn.db, the form still exists and is not connected, and showing the window adds no second box. The file copy routine also has to add the owner's write bit, so that a copy of a read-only source can be rewritten and replaced later. The smoke test should now run the program from a fresh folder that holds its data file.